When the settings are saved during a session and the secret store holds its writes, we only check that the login reaches the file. We also need to know that a password typed into the settings form is not lost. If the store does not take it within the wait, it should end up in the settings file in its stored, encoded form.

The test TheSessionsSaveWritesTheSettingsAtOnce sets secrets_.holdWrites, sets only txtLogin in TfrmSettings and clicks OK. It then reads the saved file and checks txtLogin, that the window stays open, and that the store was waited on exactly once with TfrmMain::kExitStoreWait. So far nothing checks what happens to the password when that single wait runs out. That is the case that matters: a user who changes the password while the keyring is stalled should not silently lose it.

I'll also type a non-ASCII password, "пароль", so the encoding path is exercised and not only plain ASCII. I'll then assert the exact encoded value the file should hold under txtPassword, with a message that the store did not take it in time. I'll keep the existing waitLimits expectation, so the fallback must come after the one bounded wait and not after extra waits. The header for end signals now lives under logic/system, so the include path needs updating. Whether the fallback writer itself needs work I still have to check in the password settings code.